The settings pages read typed numbers through their own helper. An app-wide helper already does the same job: leading blanks, optional sign, digits, 0 for no number, clamping to the 32-bit range. Settings code should use that one shared reader, so the two definitions cannot drift apart and the parsing rule lives in one place.

The shared settings-page header declares TextToInt. Its comment gives the same rule as the app-level number-reading header: leading blanks, an optional sign, then digits up to the first other character. No number reads as 0, and a value past the 32-bit range reads as the nearer limit. The device page (ClampEdit, VoltageText, UpdatePowerOffVoltage) and the record page's encryption number all call it. Keeping two readers risks them diverging. I could make TextToInt a thin wrapper, but that only hides the duplicate. Instead I drop the declaration and include "app/NumberText.h" in this header so every page sees LeadingInt, which probably has the same contract. I also move the fuller comment wording into that header.

Every TextToInt call has to switch to LeadingInt. Its definition in the matching source file also needs removing, which I still have to check. The existing editTextAsNumber test data should now be run against LeadingInt. It must still pin down leading blanks, a sign, trailing junk, a non-numeric text giving 0, and overflow in both directions clamping to the limits.